The hint window (TglHintWindow) always paints black text and a black frame on white, even when Windows runs a high-contrast theme. Under such a theme, hints should look like the theme's own tooltips and follow its colours. Only then are they readable and consistent for users who depend on contrast settings.

Today TglHintWindow::Paint fills with clWhite, frames the rectangle with a clBlack pen and draws the hint text in clBlack. All three are fixed. A contrast theme therefore gets a white box that ignores the user's palette. The other controls are moving to role-based colour lookups (RoleColor with a TColorRole, plus ContrastTheme()), so the hint should use the same mechanism and not test the system setting itself. A hint is a tooltip, so under a contrast theme its face should be the info background, clInfoBk. The frame and text take the Frame and Text roles on the Info surface, so they contrast with that background and not with a button face. Outside a contrast theme the designed white, black and black should come back unchanged, which is why each call passes the old colour as its fallback. The help glyph draw and the clear-brush text path stay as they are. A test should pin down both cases. With contrast off, the colours are still white, black and black. With contrast on, they resolve to the info background and the info-surface frame and text colours.